Two visual problems in the listing's list mode need fixing. When I switch from details to the small-icon/names list mode, the details column headings should leave the screen entirely. A later layout pass, such as resizing the control, must not bring them back, and switching back to details must show them again. Also, when I open the list-mode menu from its toolbar button, the button's tooltip can appear on top of the open menu and cover it. The tip should stay off while that menu is up. Both need regression tests.

Two behaviours need pinning down in the list-mode tests. The first is whether the heading strip's buttons are visible. The test can use a SitedListing and count the visible heading buttons across HeadingStrip::kButtons. It goes through Strip().Button(i) and skips any null slot, since not every index need have a button. In details mode I expect more than two visible. After ChangeListMode(listNamesIconsSmall) I expect none. The important step follows: after ResizeControl(vertical) there should still be none. Hiding the headings only at the mode switch is probably not enough, because a layout routine that positions and shows them would undo it. Switching back to listDetails must show more than two again, so the fix cannot simply destroy the buttons or leave them hidden for good.

The second behaviour is the toolbar tip sitting over the popup menu. The menu runs through the popup-menu seam, so I can replace it with a callback that pumps messages for up to 1500 ms. That stands in for the time the menu is on screen. While it pumps, the callback records whether the toolbar's tooltip window, taken from TB_GETTOOLTIPS, ever becomes visible. The tip must be showing before the click for the test to mean anything. Tooltip relaying responds to real pointer movement, so I move the actual cursor near the listmode button's centre and pump briefly. Then I move it onto the centre and wait up to 3000 ms for the tip to appear. The host window has to be shown and brought to the foreground for hover to register. Afterwards I clear the seam and park the cursor at 0,0 so later tests are not affected.

The comment that the tip's own timers keep running while the menu is up matters for the fix. Hiding the tip once before the menu opens probably isn't enough, because its timers could bring it back during the modal loop. The fix likely needs to keep the tip inactive for the whole time the menu is open and restore it afterwards, so hover tips still work later. The test checks the whole interval, not one moment.

Edge cases: the tooltip test depends on an interactive desktop and real cursor positioning, so it may be sensitive to the session it runs in. Nearby code also needs a look. The heading button now registers the common-controls tooltip class itself, for hosts that site it alone. Its cover-move handler should stop clearing the owner's tip on non-colour headings, so only index 0 sets the colour-sort tip. The test file needs includes for HeadingStrip, the event loop's PumpUntil and button_headings.